An event loop that is used with the library and then dropped without being closed is never garbage collected. Its per-loop record keeps it alive, and with it the inbox descriptor and the io_uring ring. Records today are retired only when the loop is closed, on cleanup(), or at fork, so programs or tests that create loops and simply discard them leak all of these. The record should no longer keep its loop alive. A loop that is collected unclosed should take its record with it and free those resources. Closed loops, cleanup() and late deliveries should behave as they do now.

Right now `LoopBatcher::for_loop` stores strong references to the loop itself (`loop_`) and to its bound `call_soon_threadsafe` and `create_future`. A bound method holds its `__self__`, so even after `retire` drops `loop_`, the two cached methods keep the loop alive until the last share of the record goes. The registry keeps a share, and `release_closed_loops` removes it only when `loop_is_closed` says so. A loop that is never closed therefore stays in the table forever, along with its eventfd, its ring and its record.

My plan is for the record to hold only a weak reference to the loop. I will keep the raw pointer separately as `loop_key_`, purely as the table key. I can't cache bound methods any more, so `for_loop` will only check that both attributes exist. A new `loop()` resolves the weakref, returning a new reference or null. `run_on_loop` becomes a member that calls `call_soon_threadsafe` through `PyObject_CallMethodOneArg` on the resolved loop. `create_future()` looks the attribute up each time and returns a new reference, setting an error if the loop is gone. That means `FileBackend::attach_to_loop` has to steal the result and fail when it is null. Every place that used `call_soon_threadsafe_` moves to the member: `schedule_flush`, `deliver_soon`, `retire`, `withdraw_operations` and `close_inbox`. In `withdraw_operations` the failing callback now captures the future and the error instead of receiving them as call arguments, because the member takes a single callable.

To notice collection I'll give the weakref a callback that holds a `weak_ptr` to the record. When it fires, `forget_collected` erases the table entry and retires the record with the loop treated as not alive. The erase happens only if the entry still points at this very record, because a new loop may already have been allocated at the same address and registered under the same key.

The callback runs inside the loop's deallocation, and shutting down a ring may let go of the interpreter. Doing that there is not acceptable. So the returned service goes onto a mutex-guarded deferred list. `release_closed_loops` and `retire_all` drain that list into the services they shut down. `sweep_closed_loops` must also wake when only deferred shutdowns are pending, or a collected loop's ring would sit until some unrelated record appears.

In `close_inbox`, a loop that has vanished has no selector left, so the fd can be closed directly. Inside the callback the weakref is already dead, so `loop()` returns null and this path is the one taken. Otherwise the removal closure now captures the resolved loop object. "Alive" in the sweeps becomes `loop_alive()`: the loop exists and is not closed. The destructor drops `loop_weak_` and `flush_callable_` and no longer touches the removed members. The header comment needs to stop saying the record keeps its loop alive.

A test should create a loop, run an operation on it, drop it unclosed, collect, and assert that a weakref to the loop is dead. It should then let a sweep run and check that the ring and eventfd were released, which probably means counting fds. It should also pin down that a fresh loop afterwards, possibly at the same address, gets a working record. It should check that `cleanup()` after such a collection does not crash, and that a closed-but-referenced loop still behaves as before. `PyWeakref_GetObject` returning None must be handled, not just null, and it is worth checking which Python versions are targeted, since that API is deprecated in newer ones.